The mail client has no way to search mail. Users want to find messages by text in two ways. One searches what is already kept on this computer, across every mailbox, by subject, sender or body, and works offline. The other asks the server for matches in the current mailbox, so messages never kept locally can also be found. Separately, when a sync finds that the server has dropped a message, the interface is never told which one left, so the list can keep showing a message that is gone.

Right now sync_folder applies the server's update to the store and then answers the newest 50 stored records. The update carries the UIDs that vanished, but callers learn nothing about which message ids went away, so the UI can only replace its list wholesale. I'll give sync_folder an optional out-parameter for removed ids, defaulting to null so that existing callers don't change. Before applying the update I look up the stored messages by the removed UIDs. After applying, I report an id only if find no longer locates it in that mailbox, because the same message can still be kept under another UID. If apply fails, nothing is reported. The fetch path passes a vector that is cleared on every try, since a retried session may have filled it partway.

For search I'm adding two entry points rather than overloading older_page or sync_folder. search_stored runs entirely under the store lock. It uses the store's search with an empty mailbox, which presumably means every mailbox, and caps results at a stored-search limit of 200. search_server syncs first so that what is kept is current. It then sends UID SEARCH CHARSET UTF-8 TEXT with the text quoted, and turns CR, LF and NUL into spaces so a line break can't split the command. Of the 50 highest matching UIDs it fetches whole, and keeps, the ones not yet kept, and answers the records of all 50 newest first. Starred and the no-store case get an error, because server search relies on kept mail.

The request needs a search string and the Fetched event needs a removed list. Tests should check that a sync which drops one file reports exactly that message's id as removed. They should also cover a stored-only search matching across mailboxes and a server search that brings back unkept matches.